The settings window offers the result-page counts from 1 up to a limit that is defined privately inside that window's source. Other code that deals with how many result pages a search may fetch cannot see that limit, so it risks drifting from it. The upper bound should live next to the settings themselves, so the window and any other user stay consistent.

Today FrmSettings keeps kMostPages = 20 in its anonymous namespace. It uses it twice: to fill cboMax with the entries 1 through 20, and in showSettings to clamp settings_.respages into 1..20 before showing it. The clamp is there so a hand-edited file with an out-of-range count still picks an entry, and the stored value only changes on save. The limit is about what a search may fetch, not really about the window. So I'm moving it to the header that declares Settings, as kMostResultPages in kf::store, with a comment saying the window offers 1 to this many. The window then uses that name in both places.

I'm keeping the value at 20 and the clamp unchanged, so behaviour stays the same. Any other code that caps respages should probably switch to the shared constant too; that still needs a look. A test should check that the combo box holds exactly kMostResultPages entries. It should also check that a respages of 0 or above the limit shows "1" or the top entry respectively.